Saving downloads goes wrong in several ways. If several downloads with the same file name start together, they are all given the same free name and overwrite each other. A server name that is very long, contains control characters, consists only of dots, or contains ".." or "../x" can give a name the file system refuses or a path outside the download folder. And when the engine interrupts a download it could resume, for example because the target cannot be opened, the row keeps looking as if it were running. Each download should get its own valid file in the chosen folder, and a failed one should say so.

Today `getFileName` takes the folder and name from `file`, probably filled earlier from the item's path. It uses that folder when it exists, otherwise the desktop, and a configured folder wins over both. `einfacher_name` keeps the `QFileInfo` file name, trims it, and replaces only an empty name, "." or "..". `freier_name` then counts "name (n).ext" upward until the disk has no such entry. Interrupted rows are handled only in `finished`, which sets the label to "Download interrupted".

The clash between same-name downloads comes from checking only the disk. Downloads started together are all placed before any of them has written a byte, so every one sees "same.txt" as free. The disk check cannot help here, so the row needs a second source of truth. I give the constructor a `Vergeben` callback, a std::function over absolute paths, and pass it through `getFileName` into `freier_name`. A candidate is then taken only if neither `belegt` nor the callback claims it. The manager supplies the callback by comparing against the `file` of its existing rows, case-insensitively on Windows. This keeps the row unaware of its siblings. Because the comparison uses absolute paths, `freier_name` has to build candidates with `absoluteFilePath`.

Length needs care. File systems limit names in bytes, and while the transfer runs the engine writes to the name with ".download" appended. So the limit is 255 minus that suffix, measured with `QFile::encodeName`. `passend` shortens the stem and keeps the addition, which is the counter plus the extension, now stored with its leading dot. It first truncates to the room left, which is safe because every character takes at least one byte. It then chops until the bytes fit, and drops a trailing high surrogate so a pair is never split. If the extension alone takes more than half the room, the whole name is treated as the stem; otherwise a huge suffix would leave nothing for the stem and counter.

For names, I take the part after the last separator myself, after `fromNativeSeparators`. I then strip control characters, above all a NUL that would end the name early. Any name made only of dots, or empty, becomes "download", which covers "..." as well. There is a subtler problem. The engine joins its download folder with the raw server name, so after ".." or "../x" the item's path already lies outside that folder. When `suggestedFileName` is non-empty and `einfacher_name` would change it, I ignore the item's folder and name. Instead I take the profile's `downloadPath` (the page's profile, else the default) and the server name. `downloadDirectory` and `downloadFileName` remain the normal source. The `download &&` guard in `getFileName` probably is not needed, since it seems to run only when there is an item, but that still needs a check.

An interruption the engine could resume never emits `finished`. It arrives as a progress report, after which the item rests. So `downloadProgress` checks for `DownloadInterrupted` first and calls a shared `unterbrochen`, which `finished` uses too. That function hides the progress bar and shows the engine's `interruptReasonString` when there is one. The Stop button stays, so the user can still close the row.

Tests with the loopback server should pin down three things. Three downloads all named "same.txt" end as "same.txt", "same (1).txt" and "same (2).txt", each with its own content. A UTF-8 name longer than 255 bytes is shortened with its extension and counter kept. A target that cannot be opened leaves the row marked interrupted. The wait helper has to require every row to succeed, not just the last.